Opening the database decides badly whether to install the schema. A SQLite file that is empty but not zero bytes, such as one left behind when an interrupted install rolled back, never gets tables, so the program starts against an unusable database. An ODBC database that holds other tables but no Data table gets our schema written into it. The schema should be installed when, and only when, the database has no tables at all, on either engine, and the test suite should show this.

Today OpenDatabase handles the two engines differently. For SQLite, openSqliteFile installs only when the file is missing or zero bytes before opening, and needsInstall also reports that Data is absent. For ODBC it installs whenever needsInstall says Data is missing. A SQLite file with no tables but a non-zero size is left without a schema. An unrelated database reached over ODBC gets our tables added to it.

I'll make needsInstall mean that the database has no tables, through a Database::hasNoTables that asks the connection for its table list. I'll drop the size check and the QFileInfo include, and call one installWhenEmpty after either open. Keeping the file-size test would still miss the rolled-back case. Checking for Data alone would still write into foreign databases. So "no tables at all" is the rule that covers both engines.

The test file gets a DatabaseInstall test built on TempHome. It creates an empty placard.db, opens it and expects LabelInfo to exist. It then points the Database setting at other.db, opens that so it is installed while new, adds an Unrelated table, and reopens it. The reopen must succeed and LabelInfo must still be there, which shows a database that already has tables is left as it is. The fixture's count helper also lets me pin down a ResultSet rule I want kept. Moving off an edited row writes the edit, so exactly one Data row reads 'Edited'. An edit still pending when CloseResultSet runs is dropped, so no row reads 'Dropped'. I still need to check in ResultSet that moveNext flushes the edit and that close discards it, rather than assume it. The test closes its own db at the end so the temporary home can be removed.